Today each side table of a scan history adds itself to the file on its own, with no notion of a history version. As a result, a history written by a newer build gets silently altered, and there is no orderly upgrade path. The side tables should come from a single versioned upgrade step, and a newer history should be refused untouched.

Right now CUnreadStretchTable::mfEnsure checks sqlite_master for a ResultInfo table. It returns false when that table is missing, and otherwise runs "create table if not exists UnreadStretchInfo(...)". CResultFactsTable::mfEnsure does the same for ResultFactsInfo. Because every table creates itself, nothing records which layout the file has, and a file from a later version would still get these tables written into it. I'm moving schema creation into one versioned upgrade, CHistorySchema::mfUpgrade, which CSchedule::mfDoUpgrade calls on open. Its outcomes are Current, Upgraded, NotAHistory, Newer and Failed. Newer is refused and the file is left untouched.

So this table loses mfEnsure, and so does its header declaration. mfReplace and the load stay as they are. The "only a history" rule has to live in the upgrade's NotAHistory case. Every former caller of mfEnsure probably still needs a look. Tests should check three things: a pre-table history gains UnreadStretchInfo on open, a newer version is refused unchanged, and a non-history file is not modified.